Updating the installed program fails outright when the user's data folder sits on a file system that cannot swap two directories atomically. This covers NFS, CIFS, ecryptfs and FUSE mounts such as FAT. Unpacking can also fail there, because such file systems refuse to set directory permissions. Users on network homes or encrypted homes simply cannot update. I want updates to work on these file systems too. A crash midway through installing must still leave either the whole old program or the whole new one at the install path by the next start, with no stray trees left beside it.

Today exchange() tries renameat2 with RENAME_EXCHANGE. If that fails with ENOENT it treats the case as a first install and uses RENAME_NOREPLACE. Any other errno throws unknownWrite. On NFS, CIFS, ecryptfs and FUSE the kernel refuses those flags with EINVAL, ENOSYS or EOPNOTSUPP, so every update there dies. Earlier than that, unpack() calls fchmod on each new directory and throws on failure. A FAT volume through FUSE cannot change permissions, so that throw comes first. I will tolerate ENOSYS, EPERM and EOPNOTSUPP from fchmod. Such a file system has no permissions to get wrong, so ignoring the error loses nothing.

For the first-install path, a refused RENAME_NOREPLACE can fall back to a plain renameat. Reaching that branch means ENOENT, so no tree was there. A plain rename over a directory only replaces an empty one, so nothing can be lost. For the real exchange there is no atomic substitute. The obvious alternative is two bare renames, tree to a side name and then staging to tree. But a crash between them leaves nothing at the install path, and the next start would have no idea which tree belongs there. I would also have to stop removeLeftovers from deleting the staging tree as junk. So I write a marker file beside the tree first, durably through replaceFileAt. It holds the staging name. Then tree moves to ".app-previous" and staging moves to the tree's name. I sync the directory and remove the marker. If the second rename fails, I move the old tree back and drop the marker only if that succeeds. exchangeInTwoSteps returns the previous name, and exchange() removes that tree exactly as it removes the swapped-out staging dir in the atomic case.

Recovery runs on the next start or install. recoverExchange reads the marker. If the install path is missing, it renames staging into place when the name looks like our staging pattern and has no slash. Otherwise it puts previous back. The staging tree was already checked before the marker existed, so finishing forward is right. Once a tree sits at the path, I sync and remove the marker. If none could be placed, the marker stays. removeLeftovers calls recovery first and returns without touching anything while a marker survives, so no tree is deleted while it may still be needed. Otherwise it also clears a leftover ".app-previous", which is how a crash after step 3 or 4 ends up clean.

Uninstall currently removes the tree and then the leftovers. With recovery that order would bring a staged tree back after the tree was gone. The uninstall code in the other file has to call removeLeftovers first and removeTree second.

Edge cases include a stale previous directory from an older crash; I remove it before writing the marker. A marker that is unreadable, or names something unexpected, falls back to restoring previous. A crash after step 1 leaves the old tree in place and the marker alone. Recovery sees the path present and just drops the marker. After an atomic exchange the failing-sync case keeps its debug message, and the install stands.

The test needs a real file system that refuses RENAME_EXCHANGE, such as ext4 through fuse2fs, and skips when FUSE cannot be mounted. A step hook in the class throws after steps 1 to 4 to simulate crashes. After each crash, removeLeftovers should leave version 1.0.0 for step 1 and 1.1.0 from step 2 on. The tree should be whole, and "app" should be the only entry in the parent. An uninterrupted install should also leave only the tree.